When a journal of an interrupted write cannot be acted on, because the file or its folder may not be written or the disk is full or read-only, recovery simply fails. It looks the same as a passing error. Callers need to tell these cases apart and learn why, so they can leave the file readable as it stands, refuse changes to it, and tell the user the reason.

Today RecoverInterruptedWrite returns whatever Recover gives. RecoverFileIfInterrupted returns false when the open fails, when the lock is held, or when the result is Failed. Every failure is treated the same way. A journal that can never be emptied, removed or set aside, say on a read-only disk, looks just like an I/O error that may pass on a retry. The caller has no reason to show anyone. I want a distinct Recovery::Blocked, plus a way to ask why: JournalBlockedWhy(file), which reads from a map keyed by the journal's path. I don't want to widen the return type, because many callers only compare against Failed.

Each recovery attempt erases the file's entry first, so a stale reason never survives a later attempt. When the result is Failed, errno is classified. EROFS, permission and disk-full errors become Blocked, and anything else stays Failed. With the file already open read-write, the thing that may not be written is the folder. If the open itself hits a permission error, the thing that may not be written is the file. A lock held by another program records nothing. RecoverFileIfInterrupted treats Blocked as false as well. Callers that switch on Recovery still need a look for the new value. Tests should pin down three things: Blocked with a folder reason on a read-only folder, the reason clearing after a later successful recovery, and an empty reason when the lock is contended.